When I evaluate a model or run cross-validation, observations that score exactly 0 are always counted as wrong. These are the rows that no pattern decides. The accuracy line says so, but I have no way to change it. In practice I often want those rows to default to one class, for example "if nothing fires, call it negative", and I want the figures to reflect that choice. Please add an `--undecided` option to the evaluation commands that takes `wrong`, `1` or `0`. It should recompute accuracy, balanced accuracy and the confusion counts accordingly, and it should apply to every fold and to the pooled cross-validation figures. The text and JSON reports should state which rule was used and how many observations it decided.

Today countConfusion tallies observations into a ConfusionMatrix that keeps undecidedPositive and undecidedNegative apart from the four usual cells. It then computes every derived figure inline: undecided, undecidedShare, accuracy, decidedAccuracy, balanced accuracy and the rest. The report line hard-codes "(undecided count as wrong)". Nothing lets a caller fold the undecided cells into a class after the fact.

I want a public decideUndecided(Metrics&, cls) that callers can run after evaluateScores. Doing it afterwards, rather than threading the rule through evaluateScores, keeps the scoring path untouched and leaves the ROC curve and AUC exactly as they were, since those rank the raw scores. For that to work, the figure computation has to move out of countConfusion into its own computeFigures so that both places can call it. That function is private, so I forward-declare it in the anonymous namespace and define it after the public function. The rule itself works like this. With cls 1, undecidedPositive goes to truePositive and undecidedNegative goes to falsePositive. With cls 0, they go to falseNegative and trueNegative. I record decidedByRule and undecidedAs first, then zero both undecided cells, so undecided and undecidedShare come out as 0 when the figures are recomputed.

The report needs a branch on undecidedAs. When it equals kOtherClass, it keeps the old wording. Otherwise it names the class and the count, and here the ternary gets an explicit std::string on the "wrong" branch so both arms have the same type. Around this, the Metrics struct gains the two fields, and the JSON output emits them only when the rule was used. ValidationOptions carries the rule into each fold and into the pooled metrics, and the CLI maps the option text to a class.

A test should use a tiny scored set containing zeros from both classes. It should check the moved confusion counts, check that undecided becomes 0 and that accuracy and balanced accuracy match, check that the AUC is unchanged, and check the exact report line for the class-0 case.